The final stage of the cleanup scan is slower than it needs to be. Once measurement finishes, every row goes through several full copies while the results are gathered, merged with the cache rows and annotated with the apps they belong to. The application lookup that annotation needs also seems to run only at that point, though it could be done earlier, alongside the rest of the application reading. I want the scan to finish sooner on large home folders. It must return exactly the same rows, in the same order, with the same removability and measurement states.

Right now `scanCleanup` keeps `caches` and the `seedRows`/`seedErrors` pair as const. It then builds `gathered` by copying `seedRows` and appends the universal, language and system-log rows. It passes `caches.items` and `gathered` by const reference to `mergedCleanupCacheItems`, which copies each row into a `std::map` keyed by standardized path. `merged` is const too, so `identities.annotate(merged, home_)` has to copy everything again. With tens of thousands of rows, that is a lot of string copying that adds nothing. `CleanupApplicationIdentity::discover` is also given only the bundle URL list, so it probably derives per-application records from those bundles itself, serially, after measurement is done.

I want to drop the const from those locals and move the data through each stage. `gathered` takes over `seedRows`, the merge receives `caches.items` and `gathered` as rvalues, and `annotate` receives `merged`. For the merge I am adding an rvalue-reference overload. The existing const-reference overload copies its inputs and forwards to it, so current callers keep working. Inside the merge I am swapping the ordered map for a vector plus an `unordered_map` from key to index. The merged row keeps the position where that path first appeared and is replaced in place. The final order comes only from the size-then-path sort, and paths are distinct after folding, so an ordered table gains nothing. The merge rules themselves stay as they are: a later row replaces an earlier one, removability is the AND of the two, and if either measurement is incomplete the row becomes partial when size is at least 1 and unavailable otherwise, and it is not removable.

For the records, I am computing `CleanupApplicationIdentity::applicationRecords` inside `readApplications` and storing the result in `ApplicationsRead`. That way it runs on the async task when `overlapsCleanupWork_` is set and overlaps the cache and seed measurement. When the future is not valid, it runs inline. Then `discover` takes the records as an extra argument. This means `discover` needs an overload or a new parameter, and `annotate` needs to accept its rows by value or as an rvalue. I still need to check those signatures and any other callers. Note that `applicationRecords` takes no stop token, so a cancelled scan still finishes building the records.

Tests should check that both merge overloads give identical output for inputs with duplicate paths that differ only after standardization. They should also cover the removability and partial/unavailable rules for mixed measurement states, and ordering that is largest first with equal sizes ordered by path. Finally, annotating with precomputed records should give the same application attribution as before.